The test input helpers can click, double-click and hover over a widget, but they cannot perform a drag done in steps: press, move while the button is held, then release, with keyboard modifiers held. Editor tests need this to move the layout on the picture through real mouse input.

The existing helpers are ClickAt, DoubleClickAt and MoveMouseTo. Each finishes a whole gesture in one call, and MoveMouseTo goes through QTest::mouseMove. A drag needs the button to stay down across several moves, and some moves need modifiers such as Shift or Ctrl. None of the existing calls expose that, so a test cannot stop halfway through a move and check that Escape takes it back. I'll add three helpers, one for each step. Like the others, each one sends its event to the control's top-level window through WindowOf and maps the point with InWindow. Each one uses QTest::mouseEvent rather than mouseMove, because mouseEvent takes the modifiers.

The press first pumps pending events. It then sends a move to the press point, so the window sees the pointer arrive there before the button goes down. The header will describe these steps as a drag. The keys default to no modifier. The new editor input tests will exercise the helpers by pressing, moving the layout, and then releasing or cancelling.